When a page places a shared picture but the placement itself carries no element path, or carries a path whose PostScript name comes out empty, the job file is still written. The placement then names nothing, and the output is broken. Element definitions already refuse such paths and fail the file. Placements should do the same: a placement with a missing path, or one that yields no usable name, must fail the whole job file with the file-open failure rather than emit a placement line with no name. Separately, per-element name buffers should not be rebuilt for every element.

At present WriteElementDefinition checks for a null or empty path and for an empty escaped name, and refuses with kFileOpenFailed in either case. WritePlacement makes neither check. It builds a fresh ElementNames, calls NameElement on whatever path it gets, and goes on to format the offsets and the placement line. A shared picture whose definition carries a good path can still have a placement whose own path is empty. That placement slips through and writes a line that names no element.

The fix is to give WritePlacement the same two guards the definition writer has. First, refuse before calling NameElement when the path is null or starts with a terminator, since NameElement should not be handed a null path. Second, refuse after naming when names.name is empty. WritePlacement returns void, so in each case I call writer.Refuse(kFileOpenFailed) and return early. That relies on the writer recording the refusal so the file fails, the way the definition path relies on Refuse's return value. I still want to confirm that the callers of WritePlacement don't go on writing in a way that hides the failure.

While I'm here, both functions construct an ElementNames per call, and its std::string can allocate every time. ElementLayout already holds a reusable line buffer that TakeLayout reserves. I'll move ElementNames above ElementLayout, add a names member to the layout, reserve the name string to kPStringFieldSize in TakeLayout, and bind a reference to it in both writers. NameElement has to fully overwrite fileName and name on each call for this reuse to be correct. It needs a look to be sure that nothing stale from an earlier element leaks through, especially in name, which is probably assigned or cleared.

The test should place a shared picture once with its real path and once with an empty path on the same page, then expect a failed file. This pins down that a placement-level empty path fails the file even when the picture's definition is valid. The existing test for placements without a path should keep passing.